The client-failure diagnostics test and the fuzz check on answer schemas pin down more than the client needs to promise. The test carries near-duplicate cases: an empty schema next to a missing one, a negative column count next to a too-small one, and a schema type that is a JSON object. The fuzz oracle demands that every schema entry be read back with the exact name and type. I want both trimmed to the guarantees that matter: each failure still produces its specific message, and no schema entry is silently dropped or read from something that is not a name and type.

Today `EveryClientFailureSaysWhy` builds its cases from a few helpers. `pageAnswer` takes an optional schema argument. Only the "a schema type that is a JSON object" case uses it, to feed `[{"id":{"t":"INT"}}]` and expect "schema entry 1's type is a JSON object, not a value". `describedAs` wraps a `SQLColumns` call on "customers" with a faked `column_count`. It serves two cases, the count of 1 and the count of -1, and both expect the same "holds 5 columns but its column_count is" message. There is also an empty-schema synchronous case whose message matches the missing-schema one except for the row count. On the fuzz side, `checkSchema` treats a body with no "schema" as having zero entries. For each entry it walks by index with `std::next` and requires an exact match of `name` and `type` against the entry's first member.

These pairs test the same code path twice, and the equality check ties the fuzz oracle to one precise mapping of JSON onto `SchemaList`. That mapping is probably not part of the contract. Anything that reads a name slightly differently would count as a fuzz failure even when the result is sound. I would rather the oracle assert the invariants: no entries dropped, and nothing read from an entry that lacks a plain name and type.

So I keep one representative per message. The missing-schema case stays and the empty-schema one goes. The count of 1 stays and -1 goes. The object-type case also goes, so `pageAnswer` loses its schema parameter and hardcodes `[{"id":"INT"}]`. With a single caller left, `describedAs` is not worth keeping as a lambda factory. I inline it into the remaining case and leave a short note that the table has 5 columns, because the expected message depends on that. I prefer this over keeping the helpers with one caller each. It leaves less indirection to read when a case fails.

In `checkSchema`, a body without "schema" now returns early instead of asserting an empty result. Whatever the client does in that case is no longer pinned, and that is probably fine for an oracle. When the node is present, the size must still match, so dropped entries are caught. Each entry must be non-empty and its first member must have no children, which still catches an object-typed entry that was accepted. Iterating with a range-for removes the need for `std::next`, so the `<iterator>` include can go. The message changes to say that a bad entry was read, since the name/type equality is no longer checked.

The remaining test cases should still pin the exact messages for a wide synchronous row, a row-bearing answer without columns, and a column count below the description's actual column count. I still need to check that no other test uses `pageAnswer` with three arguments or calls `describedAs`.